The library still ships the slave, error-status and notification exports as stubs. QorGetSlaveInfo, QorGetSlaveNetInfo, QorReadSlaveParam, QorWriteSlaveParam, QorRemoteIdChange, QorGetErrorStatus, QorResetErrorStatus, QorNotifyInputChange, QorNotifyErrorStatus and the two callback setters all answer QOR_ERR_NOT_AVAILABLE, whatever device is passed. Applications that poll slaves or want input-change and error-status notifications cannot use them at all. These exports should work. When they are called on a device that is not open, they should report QOR_ERR_ID the same way the data exports do. The export tests should check this.

Today the export test file checks that QorSetInputChangeCallBackProc and QorGetFirmVersion return QOR_ERR_NOT_AVAILABLE, because the library defines the slave and notification exports as empty stubs. Those stubs are going away. The slave exports move into slave_exports.cpp, and the error-status and notification exports move into notification_exports.cpp. They reach the library through processLibrary() and the new Library::openSlot, which returns null for a missing or closed slot and so gives QOR_ERR_ID. That means the "not provided yet" test must stop listing QorSetInputChangeCallBackProc. Only QorGetFirmVersion remains unavailable.

The test binary probably has no driver or open board, so the check I can pin down reliably is the open-slot gate. Device 0 is not open, so each of the eleven exports should return QOR_ERR_ID before it touches any pointer. I pass real buffers where the export fills arrays, and nullptr for callbacks and contexts, so a wrong validation order would show up. I also want the C-side entry point, declared here as vexaNotifyFromC(int32_t device), to give the same answer. It sits next to vexaTextFromC, and it probably wraps a notification export for C callers; I still need to confirm what it calls. The array sizes use QOR_MAX_SLAVES, so the test doesn't depend on any assumed count.

Beyond the test, the notification thread changes how detach works. detach now waits for notification threads, including any that QorExit left running. attachProcess registers detachProcess with atexit so it runs before whatever it uses is destroyed. Detach also closes the process registry and releases the mutex mappings. That lifecycle is covered elsewhere. This test only fixes the export contract when no board is open.